The replacing-file test suite also checks how pictures are encoded to BMP and PNG. That check is unrelated to replacing files on disk and muddies what the suite is for. The suite should cover only file replacement and mode handling.

ReplacingFileTest now holds EncodesBmpAndPngWithThePicturesPixels. It builds a 7 by 5 picture, runs EncodePicture for "BMP" and "PNG", decodes the bytes, converts them to Format_RGB32, compares them with the source, and checks that the BMP output starts with "BM". None of this touches replacing files or permissions. It sits here probably only because EncodePicture takes a path argument, Path("x"), that the fixture happens to supply. Keeping it here ties the encoder's coverage to a fixture it does not need.

I will delete the test and leave the rest of the suite alone, including ReplacedFilesKeepTheirModeNewFilesFollowTheUmask and its expectation that "new.bmp" gets 0640. The pixel round trip and the BMP signature check should not just disappear. I still need to confirm that another test covers EncodePicture for both formats, or move these assertions next to the encoder's code. I also need to check whether this file keeps any includes or helpers, such as Picture, that only this test used.